The error-list code trims blanks from mistyped words with its own private helper, and stored-text normalisation flattens tabs, line breaks and runs of spaces with its own hand-written loop. These small text routines belong in one shared utility that every caller uses. The goal is one definition per rule, so behaviour stays consistent across the app and a fix only has to be made once.

At present `ErrorList` has a file-local `trimBlanks` that strips every character with a code of 0x20 or below from both ends of a word. `MergeMistypedWords` uses it on each incoming word, and again on every stored entry inside the `find_if` comparison, so matching ignores surrounding blanks. Elsewhere, `NormaliseStoredText` has its own loop that turns tab, CR and LF into spaces and collapses repeated spaces. Text helpers like these tend to get copied again. I'm moving them into a shared `util/PlainText.h` as `TrimBlanks` and `FlattenToOneLine`, and pointing both callers at them, rather than leaving the ErrorList copy local and only extracting the flattening.

The shared `TrimBlanks` has to keep the exact rule of the current helper: the unicode value is at most 0x20, not `QChar::isSpace`. Otherwise merging would start or stop matching words with, say, non-breaking spaces. A test should check that words differing only by leading or trailing tabs, newlines or spaces merge into one entry with a higher count, while interior blanks still tell words apart. A second test should check that flattening collapses mixed whitespace runs exactly as the old loop did.